On a machine with more than one network interface, SSDP device search only works on whichever interface the kernel routes the multicast group through. The M-SEARCH goes out of that one interface, and the group is joined only there, so devices on other LANs, VPNs or secondary NICs are never found. The listener also cannot bind when a media server or desktop SSDP service already holds the port. Search should reach, and listen on, every interface that can multicast. It should follow interfaces that appear or disappear, and it should coexist with other SSDP listeners on the host.

Today `ChangeGroup` joins `SSDP_GROUP` through Boost's `multicast::join_group` with `address_v4::any()` as the interface, and `SendSearchCommand` sends one datagram to the group with `SendDatagram`. With an "any" interface the kernel picks one, probably by the route to the group or the default route. That is one interface both for membership and for outgoing packets. On a host with several NICs, everything off that interface is invisible. `CreateWorkThread` also binds any:port without `reuse_address`, so it collides with other SSDP listeners on the same host.

I want explicit per-interface state. `ListLocalInterfaces` already gives me `CLocalInterface` entries with an index, a name, addresses and `CanMulticast()`. Boost's `join_group` only takes an interface address, not an index. So I'll fill an `ip_mreqn` with `imr_ifindex` myself and pass it through `SetRawOption` with `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP`. Naming the interface by index means it doesn't need a route to the group. For sending, a per-interface `SendDatagramOn` in the base thread takes the index and a source address, the first address of the interface or any if it has none. Each send returns a `CInterfaceSend` record, which carries the error text instead of throwing, so one bad interface doesn't stop the others. I'd rather do that than set `IP_MULTICAST_IF` repeatedly on a shared socket.

Membership has to track reality, so `FollowInterfaces` runs on every search. It computes the wanted set from interfaces that can multicast, drops membership on joined indices that vanished, and (re)joins every wanted one. A join that reports `address_in_use` already has its membership, so I count it as success. A failed join is still recorded in `joined`. A worker restart calls `ChangeGroup(true)`, which rejoins everything in that set, and `ExitWorkThread` leaves the same set. On the very first start the set is empty, so the socket joins nothing until the first search runs `FollowInterfaces`; that seems acceptable since a search precedes any answer we care about. `joined` is read from several places, so it sits behind `mtxGroups`, and I copy it out through `JoinedInterfaces` rather than hold the lock across syscalls.

`reuse_address` must be set after opening and before `BindSocket`; setting it only on our side is not enough if the other listener didn't set it, which the comment should say. The broadcast thread gets the same per-interface treatment, using `CanBroadcast()`. The multi-command thread probably relied on the multicast class's send. It should keep the old single send to the group, so it gets its own `SendSearchCommand` carrying that logic.

While in `HandleReceive` I'll count a refused datagram on a null or empty input or a parse failure. Acceptance counting moves into `RememberAnswer`, which also counts repeats as refused. `Counts()` gains the refused figure. The base worker wraps `HandleReceive` in `HandleOne`, so an exception from one datagram is counted and logged instead of ending the loop.

Tests should pin down the following. `FollowInterfaces` joins each interface that can multicast, leaves an index that disappears from the list, and ignores non-multicast ones. A repeated join is treated as success. `SendOn` reports an error string per interface without throwing, and fills name, index and first address, or an empty address when there is none. A second socket can bind the same port with reuse set. Malformed datagrams bump the refused counter while received still increments.